The profile file helpers (materialising a linked parent directory, making sure a directory is real, clearing an old leaf, writing a new file) still call the raw POSIX functions and read errno by hand. The profile code also keeps its own directory-listing header. Every call site repeats the same boilerplate and has to remember when errno is read relative to other work. I want these helpers to go through the shared platform filesystem layer, with the errors they report carrying the OS error that actually happened. Their observable behaviour and error kinds should stay as they are.

Today most operations in this file are bare syscalls: `::stat`, `::lstat`, `::unlink`, `::mkdir`, `::symlink`, `::close` and `::chmod`, each followed by `OsError::last()` or a direct errno test. Directory listing and link reading come from the profile-local `list_dir` and `read_link_text` in dir_list.hpp. The only things already in the platform layer are opening the file and `write_all`. Because `fs_error` receives `OsError::last()` next to a path that it renders and that may allocate, it has a comment about argument order. That comment exists only because errno is global state, and it goes away once every error travels inside an expected value.

My plan is to put every call behind platform functions that return `std::expected` carrying the `OsError`: a stat and an lstat that return the struct, read-link, a directory list with a platform `DirEntry`, remove, make-dir with a mode, make-symlink, and change-mode. Each caller then passes `r.error()` into `fs_error`. I could add local wrappers in this file or keep growing dir_list.hpp, but the build, gc and next-marker sources repeat the same pattern. One shared layer lets all of them drop dir_list.hpp together. If anything else in the project still includes that header, it needs a look before the header can go.

The ENOENT branches have to keep their meaning. `ensure_real_dir` creates the directory only when lstat fails with ENOENT and reports `Stat` for any other failure. `remove_old_leaf` treats a missing leaf as success. For a symlink leaf it ignores an ENOENT from following the link, so a dangling link is simply removed, and it rejects a link that points at a directory with `TargetIsDirectory`. I will test `st.error().code()` against ENOENT in the same places. `materialise_linked_dir` keeps its order: read the link, resolve it, stat the target and require a directory, list and sort the names. Then it removes the link, makes the directory with 0777, and links each name into the target.

`write_new_file` needs the most care. The current code takes the descriptor out with `release()`, treats a close that fails with EINTR as success, and retries `chmod` in a loop while it fails with EINTR. I will close through the owned descriptor's own close and set the mode through the shared change-mode call. I still have to confirm that these keep the same EINTR handling, probably by not retrying close and by retrying chmod. Otherwise a close interrupted by a signal turns into a spurious `Write` error.

`exists_following_links` becomes a check that the following stat has a value. Any failure, not only ENOENT, still counts as "does not exist", which matches the current behaviour. The `S_ISDIR` and `S_ISLNK` checks move to `st->st_mode`. The includes change as well: `<unistd.h>` is no longer needed, and the platform dir header replaces the profile one.

The tests should pin down these cases. A parent that is a symlink to a directory becomes a real directory of links, one per target entry. A parent that is a regular file gives `NotDirectory`. A missing target gives `Stat` with ENOENT in the attached error. A dangling leaf link is removed, and a leaf link to a directory gives `TargetIsDirectory`. A newly written file ends up with mode 0644. I would also check that each reported `ProfileFsError` carries the code from the failing call, since that is what the errno-ordering comment was guarding.